The libjpeg reference helpers (encode, decode, synthetic image) live in the test support code under the testsupport namespace. The decoder benchmark and other tooling need them too, so they should sit in a shared tools location with their own namespace. Every test and benchmark must keep building and behaving as before.

Today the libjpeg wrapper header and source sit with the test support code and declare RgbImage, JpegEncodeOptions, encodeJpeg, syntheticImage and decodeWithLibjpeg inside namespace testsupport. The benchmark reaches into the tests tree for them, and that dependency runs the wrong way. I want to move the pair into the shared tools code and give them a libjpeg namespace. Keeping them in testsupport would tie tool code to a test-named namespace. A namespace named after the library also reads clearly at call sites such as libjpeg::encodeJpeg. The moved source has to include its header from the new path and close the renamed namespace.

Every user needs the new include and qualified names. This file's writeGreyJpeg is inside namespace testsupport, so its previously unqualified RgbImage, encodeJpeg and JpegEncodeOptions now need a libjpeg:: prefix. Files that already do using namespace testsupport can add using namespace libjpeg. The texture test and the benchmark qualify each name explicitly. The build files probably need to compile the source from its new place and link it into both the tests and the benchmark. I should check that nothing still refers to the old path. The change is purely structural, so the existing tests and the benchmark are the check: they should compile and pass unchanged.